Release of the work area should free the four per-country work buffers (ES, FR, IT, UK) and clear their pointers. The current loop takes the address of each field, and that does not work once the work area structure is packed. Freeing them has to work with the packed layout.

Today Release walks a brace list of pointers to the four fields pWorkAreaES, pWorkAreaFR, pWorkAreaIT and pWorkAreaUK. It calls ZtFree through each one and then sets the field to nullptr. That needs &wa->pWorkAreaES and the rest to be ordinary uint32_t** pointers. In a packed WORKAREA a field may sit at an address that is not properly aligned, so the compiler rejects or warns about binding its address to a normal pointer. Reaching the fields through that pointer would also be unaligned access.

I want to touch each field only by name, not through a pointer. So I call ZtFree on each field in turn and then clear all four with one chained assignment. Handing a local copy to a helper would also work, but it brings back the same indirection for no gain. I add a short comment saying why this is not a loop, so nobody turns it back into one. The rbp block above already frees and clears by name, so it probably needs no change. Other places that take the address of a WORKAREA field still need a look.

A test should call Release on a work area with all four buffers set and check that each is nullptr afterwards. It should also call Release a second time to confirm that nothing is freed twice.